The document file layer knows about the user interface: opening and saving `.brl` files pops up messages through `Ui` by itself. That layer should only read or write files and report what went wrong. Showing messages belongs to the application commands, and command-line picture runs should go through those commands. This keeps file handling testable without a scripted UI.

Today `openDocument` takes a `Ui`, serializes with it, and shows the open-failure message itself. `saveWithName` wraps `saveDocument` and shows its failure message. Because of this, the document file header includes `ports/ui.h`, and its tests need `ScriptedUi`. The picture run in the CLI calls `saveWithName` directly for `--saveTo`-style saving. I'm moving the message-showing into the app layer beside `DocumentCommands`: a save wrapper and an open wrapper there do the UI work. `openDocument` then returns a `DocumentRead` that holds an optional error and a notice, and serialize no longer sees the UI. The forecast and old-version notices also surface through that notice for the open wrapper to show.

An alternative is to keep a thin UI overload inside the document file code. That would still tie the document layer to `ports/ui.h`, so I'm not doing it. In this file I only swap the include to `app/documentcommands.h` and call `saveDocumentWithMessage`. On a failed save, `finish` still sets `ok` to false.

The tests should pin the error returned from `openDocument`, its formatted text from `openFailureMessage`, and the untouched session on failure. They should also check `saveDocument`'s message for a missing folder and for a path that is a folder.